The button's click sound reads the sound on/off setting and the sound table on its own, apart from the game's sound manager. Clicks should follow the same sound setting and sound-path rules as the rest of the game's audio, with the path they return unchanged.

Today `INS_Button::clickSoundPath` reads the "sound_off_on" key from `CCUserDefault`, defaulting to on. It looks up row 4 of the sound table through `Table_Manager` and formats "sound/<fileName>" into a 64-byte buffer with `snprintf`. That copies logic the sound manager probably already owns. If the manager's notion of "sound on" or its path building ever changes, button clicks drift from it. I want to ask `isSoundOn()` and `BGMManager::soundPath(4)` instead. I also want to touch `BGMManager::instance()` first so the manager exists from the first press on. That lets the button drop its includes of `cstdio`, `CCUserDefault.h` and `Table_Manager.h`.

The old buffer cut any path longer than 63 characters. I keep that by truncating to 63 so callers see identical strings. Some things still need a look. The old code returned an empty string when the table row was missing, and I need to check what `soundPath` returns in that case. I should also confirm that `isSoundOn` uses the same key and default. A test should check three things: an empty result when sound is off, a result equal to the manager's path when sound is on, and truncation of an overlong path to 63 characters.